The check for whether a JACK server is already running is written twice, once in the RtMidi port provider and once in the built-in FluidSynth synth. Both copies should share one implementation, so that the JACK-probing behaviour stays identical and cannot drift between the two places.

Today the RtMidi port provider file carries its own JackServerRuns. It opens a client named "tamsel-probe" with JackNoStartServer, closes it if it succeeds, and returns whether the open worked. The builtin_synth file holds an identical copy, with a different comment about FluidSynth's JACK driver starting a server of its own. Both callers need exactly the same answer: is there a server already running, without ever starting one. Keeping two copies means a change to the probe, such as the client name or the open options, has to be made twice.

I'll move the probe into a shared playback/jack_probe.h and include that header in both files. That lets me drop the local copies and, in the synth file, the direct jack/jack.h include. I still need to check whether the RtMidi file includes jack/jack.h for anything else. The reasons each caller probes (keeping RtMidi's JACK warnings off the terminal, and not letting FluidSynth launch a server) probably belong beside the call sites now. The probe's behaviour shouldn't change. A test should confirm it returns false when no server runs and does not start one.